Today a backup is a compacted re-export of the open store, renamed over the previous backup. A store with a damaged page can therefore replace the last good backup, and nothing checks the pages themselves. I want a backup that is an exact copy of the file, is never written over an existing file and is readable by the user alone. A damaged store should be detected and reported as damaged, together with where the newest backup is and how to get back to it.

Today `sıkıştırılmışKopyaYaz` attaches an empty temporary file, runs `sqlcipher_export` into it, and reopens it to confirm that the required tables are there. It then renames it over the target. Because the export rebuilds the store row by row, the copy is not the file that is actually open. The only check is that the tables exist, so a store whose pages are damaged passes. The rename also discards whatever was at the target. I am replacing this with a few smaller pieces.

`sağlamlığıDenetle` keeps the table check and can add `PRAGMA quick_check(1)`. Past the first page, a `ŞifreYanlış` from the engine means a page does not decrypt, so I treat it as damage. A missing table, a `ŞifreYanlış` or a quick check that does not return `ok` becomes `VeritabanıBozuk`; any other error is passed on unchanged. `anahtarSayaçları` reads `sqlite_sequence`, so the largest key each table has handed out can be kept and compared later. `dosyaKopyasıYaz` copies the file byte for byte while holding a read lock, so no other seat's write lands mid-copy. It reads through the engine's own file handle, probably because opening the file a second time would interfere with that lock. The write itself goes through the free function `YeniDosyaYaz`. It refuses an existing target, flushes to disk, and removes the partial file on failure before throwing 75.

The callers of the old function, the `YedekDosyası` path and the damaged-store message all need a look. The test should pin down:
- the copy opens with the key and holds all 3000 rows;
- the key counter for the table is 3000;
- the copy's permissions are owner read and write only;
- a second copy to the same target throws and leaves the file's size unchanged;
- after 512 bytes mid-file are overwritten, the table-only check still passes, while the page check and a full read both report `VeritabanıBozuk`;
- a missing table also reports `VeritabanıBozuk`.